The task-file upgrade test reads the large-font extra text by computing a raw offset and slot width itself. Other tests are moving to the record views. This test should read that text the same way, so that the slot layout is stated in one place and not copied into every test.

The earlier-revision upgrade test checks the first extra text in the startup block by passing `&s[startup::kExtraTexts]` and `kWideSlot` to `testing::SlotText`. That puts knowledge of where the texts begin and how wide a slot is into the test. The sibling tests are switching to `ConstStartupView(s).ExtraText(0)` and dropping `SlotText`, so this one should match. I am not reshaping the test. I only swap that one expression and include the view's header. The expected string "8. Calculator  " stays the same, and so does the message about the large-font screens getting the 15-character texts.

There is one thing I still need to check. The old call cut the text at the wide slot width, and the expected value keeps its trailing spaces. `ExtraText(0)` has to return the padded text for entry 0 with exactly that trimming. If the view strips or pads the text differently, the test will catch it. This test should keep pinning the exact 15-character upgraded text.